The client's files view now has a "Resend Welcome E-mail" button for accounts whose address is not yet verified. It calls `/resend-welcome-email?token=<link token of the account>`, but the hub service has no route for it. Without one, someone who lost the verification link has no way to get it again. A resend should print the link to the service's log once more, as sign-up does.

Today `accountCreated` either marks the user verified at once (the one-person service) or builds the verification link and logs it. The link comes from a `QUrlQuery` with the account's uid and its `code(key_, uid)`. That logging lives inline in `accountCreated`, so nothing else can reuse it. I'll pull it into a private `logVerificationLink(const User&)`. `accountCreated` keeps its early return for the verify-at-once case and then calls the helper. The new GET route on `server_.router()` calls the same helper. The link a resend prints is then exactly the one sign-up prints.

The client sends a link token rather than the bare uid. The token is the uid's four groups of seven characters, reordered so the groups come in the order 3, 2, 4, 1. So I need a static `uidOfLinkToken` that puts the groups back into uid order. It returns nothing unless the token is exactly 28 characters. A token of the wrong shape and a uid with no account both get a 404 `unknown_account`. An account that is already verified gets the same 200 "on its way" answer but logs nothing, because it no longer needs a welcome. The header comment should mention the resend link, and the header needs `<optional>`.

Tests should pin down several things:
- Decoding a token built from a known uid returns that uid.
- Tokens of other lengths return nothing.
- A resend logs the link for an unverified account and not for a verified one.
- An unknown token is answered with 404.